The device list printed for people has no agreed shape. It is unclear which columns a person sees, how wide a row may get, or whether they are told how many cameras were found. Long camera names can push rows out of line. The table should fit a normal terminal, cut over-long text visibly, and end with a count of the cameras found.

Today the header says that table prints aligned columns and replaces control characters a camera sent with '?'. Nothing bounds the width of a row or fixes which fields appear. The class comment also names only the JSON output for programs, while the format kinds probably also include CSV, so the comment is incomplete. I want the contract in the header before the implementation. The table shows model, name, address, MAC, firmware and mode. A whole row fits in a MaxTableWidth of 100 columns. Longer text is cut with "…". A final line reads "N cameras found".

I make the limit a public constexpr so tests and callers can check against it instead of a repeated literal. Cutting has to count display characters, not bytes. The ellipsis is several bytes in UTF-8, so a byte count would misjudge the width. Tests should pin down a few things. No line may be wider than 100 columns, even with very long names. A cut text must end in "…". The count line must read correctly for an empty list and for a single camera. Control characters must still come out as '?'.